Generated lexers are moving onto WindowScanner, but only CharScanner offers lexer modes (set, push, pop), the emit() queue, the previous-token type, the newline-before flag on delivered tokens, and the one-time end-of-input hook. WindowScanner needs exactly the same behaviour, with the same checks, exceptions and messages, so that grammars with modes or emitted tokens work on either scanner. Copying the code into a second class would let the two drift apart, so both scanners should get this behaviour from one place.

CharScanner now keeps this state in its own fields: a deque of emitted tokens, mode, modeCount, modeStack, previousType, lineAfterPrevious and eofReached. Its methods validate and update them directly. None of this depends on how CharScanner reads input. The only input it uses is the current line, in deliver(), and the position that popMode() puts in its error. WindowScanner needs all of it. So I am moving the state into two small value classes that both scanners can hold: LexerModes for the mode count, the current mode and the stack, and TokenDelivery for the emit queue, the previous type, the last line and the end-of-input latch.

CharScanner keeps its public and protected methods as forwards, so callers and generated code see no change. The header accessors getMode, prevType and hasEmitted read from the members, and the deque include can go. Some behaviour has to be preserved exactly. emit() of an empty handle throws ORVELException and queues nothing. setModeCount rejects values below 1. setMode rejects modes outside 0 to count−1 and changes nothing when it does. pushMode must validate before it pushes, so a bad mode leaves both the stack and the current mode alone. popMode on an empty stack still throws RecognitionException with the filename, line and column. Those belong to the scanner, so LexerModes::pop just reports failure and CharScanner throws. deliver() takes the scanner's current line as an argument. firstEndOfInput() returns true only once, so uponEOF runs a single time.

Tests should check the following. An invalid pushMode leaves the mode and the stack untouched. popMode on an empty stack throws with the scanner's position. uponEOF fires once across repeated endOfInput calls. prevType is INVALID_TYPE before the first token. The newline-before flag is set only when a token starts on a later line than the previous token ended. Emitted tokens come out in FIFO order.